When a render override's operation issues a `refresh` while a viewport frame is being drawn, the request should simply count as that same frame. It should not start a nested draw, and the command should still report success. Only one frame should be recorded, so plugins that call refresh from inside their operations behave predictably.

Right now drawFrame has no guard against re-entry. If an override operation runs the `refresh` MEL command mid-frame, I expect it to reach drawFrame again. That would make the GL context current and start a second draw inside the first one, nested within the frame that is already being built. It would probably also add an extra entry to frameSeconds. I'll put a function-local static flag in drawFrame and have a small RAII scope object set it and clear it, so it is cleared on every return path, including the early error returns. A nested call returns true at once, which means the refresh counts as the current frame and the command succeeds.

The test uses the existing probe hook to run `refresh` from inside the frame context. It checks that executeCommand succeeds and that frameSeconds grows by exactly one. While I'm in this file I'll also fix the incomplete-framebuffer error. It currently prints the status in decimal after a "0x" prefix, so I'll format it as real hex with snprintf.